When a frame region is encoded the mixed way with only the changing colours, and every colour that appears in the region already counts as changing, the result duplicates the mixed every-colour attempt. That repeated work slows encoding for nothing. Such duplicate attempts should be skipped.

In Encode, each row marks in `needed` the palette indices around pixels that cannot be kept. When `way.everyColour` is set, a loop also marks every index in the row as needed. For the mixed way without every colour, nothing records which colours the region actually contains. So the encoder cannot tell when "changing colours only" covers every colour present. In that case it builds the same table as the mixed every-colour way and encodes the frame a second time.

I will keep a second array, `present`, filled by the same per-row loop. The loop runs whenever `way.mixed` is set and writes into `needed` or `present` depending on `everyColour`. That keeps it to one pass with no extra scan. After the rows, if the way is mixed, every colour is not set, and each present index is also needed, I return false to reject this way. The comparison is an implication per index, not equality, because `needed` can hold indices that are not present.

The loop is now gated on `mixed` rather than `everyColour`. I still need to check that `everyColour` is only ever used together with `mixed`; otherwise those ways would stop marking indices. I also need to check that callers treat false as "skip this way" and not as an error.

A test should pin down two cases. A region whose colours are all changing should yield only one mixed encoding. A region with some unchanged colour should still try both mixed variants.